Corpus tests that build disk images with the image tools script interfere with each other when several test processes run at once. The tools' probe loop mounts in one fixed folder, so concurrent runs spoil each other's images and tests fail at random. The partition corpus test should share the common, serialized way of running the tools.

Right now the partition corpus test builds its own shell command. It finds make-images.sh beside the corpus directory, skips unless we are root and the script exists, runs it with "--only disk-mbr,disk-gpt", sends output to a log in the temp dir, and skips if the command fails. Nothing stops another test process from running the same script at the same moment. The script mounts in one fixed folder, so two runs at once break each other. The ext2 scan test has its own copy of this logic too. The shared helper MakeToolImages already holds the root and script checks. I am making it wrap the run in flock on a lock file in the system temp directory, and giving it an optional options string so ext2 can still pass --keep-staging.

For this test I drop the local script path and command and call MakeToolImages with the work path and "disk-mbr,disk-gpt". I need the ImageTools header. On false I skip with a message saying the tools need root. A false result also covers a missing script or a failed run, the same cases the old code skipped on. A local Quoted helper may now be unused and probably needs a look. The ext2 test also gains the root requirement, which it did not check before. Making each run take the lock fixes the race for every caller, rather than relying on how the runner schedules tests. A useful check is to run both corpus tests in parallel under root and confirm that both build their images.